A second IMAP check that runs with the account's scan memory saves work only when the mailbox has not changed at all. One new message, or a flag changed from another client, and the whole unseen list is fetched again. Once a mailbox holds many unread messages, a push-style check becomes expensive for nothing. The check should fetch headers only for messages it has never read before. It must still list exactly what a full scan lists, including after expunges, a recreated mailbox or a server restart. For one new message among a hundred unread, the traffic beyond that header should stay small.

Today `TImapScan::Run` sends SELECT with CONDSTORE when there is a memory and the server offers CONDSTORE. It then builds a `TImapMark` from UIDVALIDITY, UIDNEXT, HIGHESTMODSEQ and EXISTS. If `ReuseKept` finds that mark unchanged, the scan logs out and reuses the kept list. Otherwise the memory gives nothing back, and every unseen entry becomes a header step in the queue. The test spells this out: its `fetches` column is false only for the unchanged row and true for every kind of change.

The cause is that the memory is keyed on the state of the whole mailbox instead of on single messages. Almost anything bumps the modseq or UIDNEXT. What I actually need is a record per message, named by UIDVALIDITY together with its UID. With that, a kept record can be filled in directly, and only UIDs the memory has never seen get a header fetch. The SEARCH UNSEEN answer already tells me which messages to list, so I can drop the CONDSTORE select. The scan then behaves the same on servers without CONDSTORE, and I don't need to reason about modseq at all. If the server reports no UIDVALIDITY, or a different one, nothing kept may count: `BeginImap` plus `Invalidate` when it is zero. The search is probably switched to its UID form so the step generator gets UIDs. With full retrieval, a kept record that is not yet a known record still needs its whole message queued as a follow-up.

The edge cases give the expected number of header fetches per data row. Unchanged should fetch 0. New mail should fetch 1. Marked seen elsewhere should fetch 0, since the message simply leaves the unseen list. Marked unseen elsewhere should fetch 1, because message 2 was never read by the first check. A flag change such as \Flagged or $Work should fetch 0, and it is a new row worth having. Expunge should fetch 0. A recreated mailbox brings a new UIDVALIDITY, so all 3 unseen messages must be fetched. A server restart is harder to count: Dovecot comes back on other ports, so the proxy is replaced and `firstBytes` reset. I won't count fetches for that row (-1) but still compare the records. The proxy therefore becomes a `unique_ptr`.

The record format changes along with this. `Records` compares the identity in hex instead of `Fallback`. `FillRecord` now takes the UID and an identity built by `ImapIdentity` from UIDVALIDITY and UID. `LiteralScan` still compares against a per-message scan, but `Select` and `FetchFlags` go away. It uses `SendSelect`/`ReadSelect` and `SendFetch(n, "FLAGS UID")`/`ReadFetch` instead, so the UID is at hand for the identity. The known-message list also stops being a list of subjects, and the message and cycle tests move to identities and per-account records. Those need updating too.

For the assertions, I count " UID FETCH " in what the client sent during the second check. I also keep the check that no STORE ever goes out, and that the second check's records equal a full scan's. The literal per-message scan must equal the full scan as well, which pins the identities down independently of the memory. In the unchanged case, the second check's records must equal the first's.

Finally I want a size bound that matches the push case. I deliver 100 unread messages, run a first check with memory, then deliver one more and check again. That check must list 101 entries, end with "The new one", and send exactly one UID FETCH. Bytes sent plus bytes read, minus the new header's length, must stay at or under 4096. I'll print the figures with `qInfo` so a regression shows its size.